Several test fixtures end their TearDown with the same hand-copied loop that deletes the printer's target keys from the registry. The copies can drift apart. Each fixture should clean up the same way through one shared place, with no change in behaviour: every target key is gone and a failed removal still fails the test.

Today the Session fixture's TearDown runs end() four times if it is set. It then loops while GetTargetPrnKey(printer, false, path) returns 0. Each time round it opens the parent under HKEY_CURRENT_USER at moni::targetkeys::ParentPath(false) with KEY_ALL_ACCESS. It then deletes the tree named by the last segment of path, after the final backslash. The CommTest and NewPrinter fixtures carry the same block, except that CommTest writes targetkeys::ParentPath without the moni:: qualifier. I will move it into an inline RemoveTargetKeysOf in the moni::test helper header, which then needs registry_key.h and target_keys.h. Each TearDown makes one call. Here that is moni::test::RemoveTargetKeysOf(printer), placed before the printer and scenario folder are removed.

The ASSERT_TRUEs move with the loop, so a failed Open or DeleteTree still records a fatal failure. The helper returns void, which gtest needs for ASSERT_* outside a test body. An early return only leaves the helper, though. TearDown then goes on to delete the printer and folder, whereas before, the return skipped both. That is acceptable for cleanup, but it is a small change. A test should check that after teardown GetTargetPrnKey no longer finds a key for the printer, even when there was more than one.